The attachments step is changing so that it no longer makes a private copy of the messages database in a folder the caller hands it. It will read a database only as that database's owner, in a separate process, and never one that belongs to root. The fuzz target for this step still passes a copy folder and writes the database straight into its scratch folder. When the fuzzer runs as root, every input would be a root-owned database that the step refuses. The target should keep covering the whole read under root and under an ordinary user, including the owner's reader process and root's handling of its answer.

Today the fuzz target writes `sms.db` directly into `SWFuzz::scratchFolder()`. It either takes the raw bytes after the first byte as the file, or builds rows through `makeDatabase` for the `attachment` or `madrid_attachment` table, with the choice and the Foundation version both taken from the first byte. It then calls `attachmentPathsFromSMSDatabase(path, SWFuzz::scratchFolder())` so the private copy lands beside the database. The step's new signature takes only the path, so that call has to change anyway. The bigger problem is ownership: when the fuzzer runs as root, the database it creates belongs to root, and the step declines that outright. Fuzzing would then exercise almost nothing.

Running the fuzzer only as a normal user would avoid this, but it would drop the path where root starts a reader as another account and parses what comes back. I would rather keep that path. So when the effective uid is 0, I hand the database to "nobody", looked up once with `getpwnam` and cached in a function-local static. When not running as root, the owner is null, and the file is simply the current user's own.

The reader runs as nobody, so it has to be able to get to the file. I put the database in a `messages` subfolder, create it once, and chown it to the owner, because SQLite probably needs to create journal files next to the database. I also set the scratch folder to mode 0711 so nobody can pass through it without listing it. The folder setup runs once in a static initializer. The file itself is rewritten on every input by `writeScratchFile("messages/sms.db", …)` or `makeDatabase`, so the chown of `sms.db` has to run on every iteration after it is written. If either chown fails, the target should call `SWFuzz::fail` rather than continue with an unreadable file and silently fuzz the refusal path. One case to check: if `getpwnam("nobody")` returns nothing on some host, the owner is null even under root, the database stays root's, and the step probably just refuses every input. I will look at how the step reports that before relying on this on such a host.

The file's header comment also needs to explain why the database is given away. A run of the target should be made both as root and as a normal user. It should confirm that the chowns succeed, that the step actually reaches the reader rather than refusing every input, and that iterating over `read.folders` still works for both raw-file inputs and generated-row inputs.